While `pelmora-cli play` runs, desktop media keys and tools like playerctl can't see or control it. Only the terminal keys and signals work. The player should show up as an MPRIS2 player on the session bus, so remotes can pause, skip, seek and quit. There should be a `--no-mpris` opt-out.

Today PlayerClient is the engine's only KivSonaraDelegate. It turns songSwitch, stateDidChange, playlistStateDidChange, notifyError and notifyPos into status-line output and bookkeeping, then calls told(). A desktop remote service needs the same stream of events to keep its playback state, track and position current. The engine takes one delegate, so I'll let PlayerClient forward each callback to an optional second delegate after its own handling. I'll store it as a raw pointer that may be null. I'm not multiplexing at the engine level or making the remote wrap the client, because the client already sits at the right point. notifyPos has to start passing total through instead of dropping it.

Two edge cases matter. The follower must be cleared before the remote is destroyed, so a late event can't call into a dead object. Repeat mode can also be changed remotely, which needs a setter on repeat_one_. A test should check that each callback reaches the follower exactly once, and that a null follower is harmless.